Hot inner loops built on long arithmetic still pay one dispatch per bytecode. Xorshift-style mixing such as x ^ (x << 13) is an example, and so are int array reads at a computed index such as a[i + 1], a[j - gap], or a[i] > v in a loop test. The interpreter already fuses some short patterns, like two-local loop conditions, sums and plain a[i], but not these. They should run as single dispatches. Results, branch targets and exceptions must stay exactly as before. That includes wrapped indexes, null arrays, and branches that land in the middle of such a sequence.

Today fuseInstructions rewrites a few patterns in place. It turns lcmp followed by if<cond> into qlcmp, and it fuses iload/iload/if_icmp loop conditions, stored-back sums and a bare a[i] element load, each marking the covered bytes in frozen so nothing else rewrites them. Those fused opcodes read their operands straight from the original bytecode. A long sequence such as lload, lload or constant, lshl, lxor, lstore has no fused form, so each byte goes through the main dispatch. An element read at i + k or i - j goes through as five separate handlers.

The families I want are wide. There are nine long operations (ladd through lushr). The second operand is a local or a constant, and the constant comes from lconst, ldc2_w, or an int constant for shifts. The result is pushed, stored, or first combined with the long beneath and stored. Then there are element and compare variants. Giving each of these its own opcode would take dozens of opcodes, and re-parsing ldc2_w or lload_n at run time would cost part of what fusion saves. So the loader should decode each run once into a FusedRun, with form, len, local indexes, constant k, op2 and at. It keeps that in Method::runs, indexed by pc, and replaces only the head byte with a single qrun. At run time qrun looks up the entry and jumps through a second label table to the handler for its form. The X-macro over the long operations generates the form enum, the label table and the handlers together, so they cannot drift apart. runs stays empty until the first run is found.

The semantics need care. Shift counts are masked with 63, and lshr is done on the signed value. Arithmetic is done in uint64_t so overflow wraps as Java requires. In the combining form, the value beneath is popped and goes on the left, so lsub gives beneath minus result. op2 is only taken when the next byte is a non-shift long operation directly followed by an lstore, because a shift would need an int on top. An int constant is accepted as the operand of any operation. I rely on the verifier having matched it to a shift.

For element runs, the index is computed with uint32 arithmetic so i + 1 at INT32_MAX wraps to a negative index. That index must then fail the unsigned bounds check, not read out of range. When the array is null or the index is out of range, pc advances by at to the iaload before throwing. The NPE or the index exception then reports the pc the iaload would have had. For the compare form, pc moves to the if_icmp so BRANCH_IF reads its own offset, with op2 holding the kCmpMask bits. A bare a[i] with no compare is left to the existing qelem path.

Only the head byte changes, and the rest of the run is frozen against other fusions. A branch into the middle of a run, at the shift count or at the combining operation, still runs the original bytes one by one. fuseInstructions has to try these two matchers after the lcmp case and before the ref-load fusions, and freeze pc + 1 up to the covered length. That ordering means a[i] followed by an iload and if_icmp now becomes a qrun instead of a qelem, which is intended. The header needs the FusedRun struct and the runs vector on Method, and the OP_qrun opcode has to exist in the opcode table. That table still needs a look.

Tests should call a long-run method with several seeds, including -1 and 1 << 60. They should enter it at the head, at the shift count and at the combining operation, and expect x ^ (x << 13) each time. For elements, they should check a[i + 1], a[i - j] and a[i] > v with in-range, out-of-range and wrapped indexes, plus null arrays, each caught where the iaload would throw.